The PlatformState struct mixes processor feature flags (MMX, SSE, SSE2 usability) in with the operating system detection fields, under a comment that says "Operating system and processor". I want the processor facilities grouped on their own, next to the other CPU-related timing state, so the struct's layout is easier to read.

Right now the fields osVersionCode, directXVersion, mmxUsable, sseUsable and sse2Usable all sit in one block under a comment about the operating system and processor. Further down there is a group holding performanceFrequency, rdtscUsable and cpuCyclesPerSecond, which is processor-specific timing data. The SIMD flags belong with that processor information more than with the OS and DirectX version.

I'll move the three flags to the end of the struct under their own comment about processor facilities found at start-up. Then I'll narrow the existing comment so it covers only the operating system. Each field keeps its default of 0 and only its position changes. Code that names these fields still compiles unchanged. Anything that depends on the struct's layout, such as aggregate or positional initialisation of PlatformState or raw serialisation of gPlatform, probably doesn't exist, but I still need to check. No new test is needed beyond confirming the build and that feature detection still fills these fields.